The calibration log (Cal_log.txt) always records the last calibration date in fixed English, for example "Tuesday 15/12/2015 09:05", whatever language the desktop uses. An Italian, German or Finnish user sees an English day name and separators that are not theirs. The date should follow the desktop's language: its day name, and the separators it uses in short dates and times. The file should stay Latin-1 as it always has been whenever that can hold the text. A day name Latin-1 cannot hold, such as a Greek one, must be stored intact and not turned into question marks. The panel must read it back as the same text.

Today `formatCalibrationDate` formats with `QLocale::c()` and the pattern "dddd dd/MM/yyyy HH:mm", so the text is English whatever the desktop is. `salvacallog` encodes the date with `toLatin1()`, and `loadcallog` decodes each line with `fromLatin1()`. That works only because the text is pure ASCII. The existing `datePattern` test even sets the default locale to Italian and asserts the English text, and its comment says the text must not follow the desktop's language. That requirement is now reversed, so the test's claim has to be reworded. The program's own default locale still must not matter, but the desktop's must.

The desktop's language reaches the program through its environment (LC_ALL, LANG), which is what `QLocale::system()` reflects, not `QLocale()`. So the production entry point should use the system locale. A second overload of `formatCalibrationDate` taking an explicit `QLocale` lets tests check individual languages directly without touching the process. I keep the field order fixed as day, month, year, then hours and minutes, and take only the separators from the locale's short date and time formats. German then gets dots, and Finnish gets dots in the time as well. US English keeps "15/12/2015", because I deliberately don't adopt month-first order. The day name is the standalone long form, so Finnish gives "tiistai" rather than an inflected form. The name and separators are quoted as literals, and embedded apostrophes are doubled.

There are edge cases in finding a separator. Quoted text in a pattern has to be skipped. A pattern whose fields are separated only by blanks, because the month is spelt out, should fall back to "/" or ":" instead of yielding a space.

Encoding changes too. I write Latin-1 when every character fits in it, which keeps existing files and readers unchanged. If any character is above 0xFF, I write the line as UTF-8. On reading, I try a stateless strict UTF-8 decode and fall back to Latin-1 on error. An Italian "martedì" stored as the single byte 0xEC is invalid UTF-8, so it still comes back as Latin-1. Plain ASCII decodes identically either way.

Testing `QLocale::system()` is awkward because the system locale is fixed for the process. The reliable way is to run this test executable again as a child with LC_ALL and LANG set and an environment variable naming a temporary home. So the test needs its own `main` instead of `QTEST_GUILESS_MAIN`. In child mode it creates the application, points `ProgramFolder` at the given path, loads the log and saves one more calibration at `kWhen`, and exits 0 on success. In normal mode it forces LC_ALL and LANG to "C" before constructing the application. That way the expected texts in the other tests hold on whatever desktop runs the suite.

The tests should pin down several things. In-process, with an explicit locale: Italian, German, Finnish and US English, including the separators. Through the child process: for de_DE, it_IT and el_GR, the exact bytes written (count incremented from 12 to 13, CRLF endings, Latin-1 for the Italian, UTF-8 for the Greek). Each of these should also read back through `loadcallog` as the expected text. The child's timeout and exit code should be checked so a failure to start shows up clearly.